The cleaner and iCloud parking each keep their own copy of the same small rules. One rule matches a name or ID, treating NFC-equivalent spellings of valid UTF-8 as equal and invalid text only as itself. One picks a drive by name or path while never choosing the startup drive. One checks room on a drive, which must hold the total plus a tenth with something to spare. One builds the refusal result for an ID that has no finding. These copies can drift apart, and then a move and a park of the same item would behave differently. Both paths should follow one definition of each rule.

In the cleaner source, `sameID` compares a requested ID to each finding's ID. It accepts exact byte equality. Otherwise it requires both strings to be valid UTF-8 and `compareNFC` to return 0. The move-to-drive code and the iCloud code each carry a near-identical `sameText`. Each also has its own copy of the drive choice (skip `isStartup`, match name or path) and of the room check (`bytes + bytes/10` with overflow guarded, strictly less than `freeBytes`). Refusals for unknown IDs are built by hand in two places here, `stoppedBefore` and the missing-finding branch, and again in iCloud's `refusal`. In every case id and title are both the ID and the status is refused.

I'll put the text comparison next to `isValidUTF8` in the Unicode platform code as `Platform::sameText`, with an `allValidUTF8` over an initializer list beside it. The drive-related pieces go into a shared `DriveMove` unit: `chosenDrive`, `hasRoom` and `refusedByID`. Keeping `Cleaner::targetDrive` and `Cleaner::hasRoom` as thin forwarders preserves their callers and existing tests. I considered leaving `sameText` in the cleaning layer, but it is a Unicode question with no tie to drives, so the platform layer fits better. In `recordable`, `allValidUTF8` lets me check id, title, `duplicateOf` and destination in one call. The two optionals use `value_or("")`: the empty string is valid UTF-8, so a missing value passes, just as it did before. The paths are still checked with `std::all_of`, which needs `<algorithm>`.

The invalid-UTF-8 rule is the edge case that matters. Repaired invalid text all becomes the replacement character. If the validity checks were skipped before calling `compareNFC`, any two invalid strings would compare equal, so invalid text must match only its exact bytes. The room check keeps its strict `<` and still refuses when the margin overflows. `refusedByID` must keep id equal to title, status refused, zero bytes and an empty tail, matching iCloud's old aggregate initializer.

A test on the shared drive choice should cover several cases: name or path matching across NFC and NFD spellings, never choosing the startup drive, and two different invalid byte strings never matching each other while each still matches itself exactly. The existing room and refusal tests should keep passing unchanged through the forwarders.